A village AI whose era script starts with a building step and then asks for a single-use item gets stuck in a loop. An example is a farmer told to build its farm and then to get a healing potion. When no workshop of its side has the potion and it can't buy one, the item step makes it the potion's maker. It pulls its farm down to build that workshop, then the building step puts the farm back, and this repeats forever. The item step should pass in that case so the farmer keeps working its farm. It should buy the item once a workshop of its side has it in stock.

In Parcourir_Etapes, an item step is skipped only if the item is out of reach and there is also no workshop that makes it, or that workshop is set aside, or an ingredient is set aside. Otherwise Obtenir_Objet_Etape runs, and it turns the villager into the item's artisan. For a villager whose era script has a building step, that change of trade goes against the building step. The next step rebuilds the original house, and because the potion gets used up, the item step asks for it again. The loop never ends. The scripts test in ScriptsDuJeu currently forbids single-use items in village scripts outright, which hides the problem rather than fixing it.

I'll add one more skip condition. The step passes when the item is not within reach (Objet_A_Portee false), script.Definir_BatimentDefini(AgeCourant) is true, and the villager's own standing workshop does not make the item. That last check needs a small helper, Fait_Chez_Lui, which looks up the house by index and returns true only if the house is visible, is a manufacturing building, and its type lists the item. When the villager's own workshop does make the item, changing trade isn't involved, so the step goes ahead as before. When a workshop of its side holds the item and it can pay, Objet_A_Portee is true and the normal buying path runs. A narrower guard inside Obtenir_Objet_Etape would probably also work, but skipping in the walk keeps the later steps, like Travailler, running. The scripts test can then relax to allow single-use items in eras that fix the trade.

The test should use a farmer with a farm and plenty of money, and the script "Batiment_6 / Objet_23=1 / Travailler". Over several turns, TypeMaisonVoulue should stay the farm, the house should stay visible, and ObjetVoulu should stay -1. Then another villager's workshop gets a potion in stock, and the farmer should switch to Entrer toward house 1 while its wanted house type stays unchanged.